A POP3 server that sends a little of a message every now and then can hold a mail session open indefinitely. For example, it might send about 2,100 bytes every 29 seconds. Each piece arrives in time for the reply timeout and satisfies the progress floor, so nothing ends the session, and a 10 MB message at that rate would take about forty hours.

The reader should end such a session within a bounded time. The bound should follow the message's announced size and never exceed what the message ceiling allows. It must never cut a real slow link. The user should get a clear French message saying that this message and the ones after it stay on the server.

Today the session in vbMime protects message reception in four ways. The reply timer catches a server that goes silent. The progress floor requires `progressFloorBytes_` (8 KB) per `progressWindowMs_` (120 s). A message that runs far past twice its announced size is cut. A message beyond `messageCeiling_` (256 MB by default) is refused. None of these bounds the total time one RETR may take. A server that sends 2,100 bytes every 29 seconds clears the reply timer, and within any 120 s window it sends over 8 KB, so it clears the floor as well. That gap is the cause.

Tightening the floor or the window is the obvious lever, but it is the wrong one. Any floor high enough to defeat a trickle would also cut genuinely poor links, and a trickler can simply send just above it. The limit I want is on the whole message. It should be a margin plus the message's size at half of the slowest real link I accept, 1 Mbit/s. The margin covers line ends, doubled dots and a busy machine. Doubling the size term means a real 1 Mbit/s link always finishes with room to spare.

For the size, I use the LIST entry when there is one. Failing that, I use the mailbox size from STAT. With neither, I use the ceiling. In every case the size is capped at the ceiling, so an announced terabyte buys no more time than 256 MB does. I put this in a static `MessageAllowanceMs(announced, ceiling)` so a test can check the real-ceiling figure directly.

The allowance starts when each RETR is sent. That happens in two places: `startReceiving` for RETR 1 and `sendNextRetr` for the later messages. I check the deadline in `handleMessageData`, after the existing size checks. I don't need a separate timer, because a trickler by definition keeps delivering data, and a silent server is already handled by the reply timer.

Time comes from the program's clock through `Wait::clock()`, not from wall time. That lets tests move hours forward instantly. The failure goes through the same `cut … rest` wording as the size failures. So it names the message, the bytes received, the time spent, the announced size when known, and the time a slow link would have needed. It also says that unsaved messages, this one included, stay on the server. As with the other cuts, the session ends without QUIT. I need a small duration formatter so the message reads "45 s", "2 min 25 s", or whole minutes past ten minutes.

The tests install a manual clock that counts its readings. After advancing the clock and sending a piece, the test can then wait until the reader has actually looked at the time. The trickle test covers three cases: a listed 10 MB message, no LIST but a 10 MB mailbox, and a terabyte mailbox. In each case it pins down a single failure with the expected opening and closing text, and an end within ten minutes, or within two hours for the capped case. It also expects no successes, no QUIT, the client disconnecting, and only the first message handed over. The peer should record message 1 as deleted.

The companion test sends a message at a 4 MB ceiling in 64 KB pieces timed at 1 Mbit/s. It runs once with LIST and once with neither LIST nor a size from STAT, and the message must arrive whole. A final assertion checks that 256 MB at 1 Mbit/s fits within its allowance.